The SqliteTableFile constructor's failure path and its destructor each carry their own copy of the connection shutdown sequence. If a new prepared query is added and one copy is missed, that query can outlive its database connection. I want one shared teardown so the required order, queries before connection, is stated and enforced in a single place.

Today the catch block around openConnection in the constructor and the tail of the destructor run the same steps. They clear m_partialUpdates, reset each prepared query from m_insert through m_rollback, close m_db, replace it with a default QSqlDatabase, and call QSqlDatabase::removeDatabase(m_connection). The order matters because every query belongs to the connection and has to be released before removeDatabase. Two hand-maintained copies of that order are easy to let drift.

I'll add a private closeConnection member, declared in the header next to openConnection, and have both paths call it. The destructor still runs its earlier error-handling block first, the one that catches and logs through qWarning, and then calls closeConnection. Inside, I loop over an initializer list of pointers to the query members rather than writing one reset call per line. A comment records the ordering rule. On the constructor path, some queries are probably still empty when openConnection throws, and resetting an empty one should be harmless. A test should open a table, destroy it, and then reopen the same path without a warning that the connection is still in use. It should also check that a failed open, for example a missing file without create, still rethrows and leaves no registered connection behind.